The compact-layout validator mishandles two kinds of file. If the automaton is a whole number of 64-byte bitmap words long and its last state is a single byte, the check for transitions pointing inside that state can read past the end of the marks bitmap. When the file is checked in two halves, a far transition from just before the seam into the middle of a state well inside the second half can go unreported. The one-pass fallback also sometimes runs while the halves' bitmaps are still allocated. Every mode should report exactly what the one pass does, without reading out of bounds.

In checkCompactStates, the lambda targetedInside(from, to) asks whether any mark falls in the half-open range [from, to). It takes from & 63 as a shift and compares to - from against 64 - shift, so it assumes the range is not empty. A one-byte state gives an empty range, and when that state is the last byte of an automaton whose size is a multiple of 64, from equals fsaSize and lands at the start of a word one past the bitmap. An empty range cannot hold a target, so returning false whenever from >= to is both correct and the smallest fix. It is better than clamping at each caller, because every caller is then covered.

The second problem is the queue of delayed marks. For far targets the pass probably holds marks back in a ring of kQueue entries, tracked by head and queued, and applies them once the walk gets near the target. A pass that stops at the seam, as the first half does, returns with entries still queued. Those targets lie in the second half, so they are never marked and never compared with secondStarts, and a transition into the middle of a state there passes. My fix is to drain the queue through apply after the main loop, just before the return. A pass that runs to the end of the automaton should have nothing left in the queue, so that case should be unaffected. I still need to confirm that apply can take any target a pass might queue, since the first half's bitmap spans the whole file.

Third, validateCompactInHalves falls back to validateCompact in four places, but only the last one frees firstMarks, secondMarks and secondStarts first. I want one lambda that releases all three and then runs the one pass, and every fallback should go through it. To make that possible, secondMarks and secondStarts have to be declared with firstMarks and filled with assign once middle is known.

For tests, I'll build a 64-byte automaton: a final root with one arc, a chain of two-byte states up to byte 63, and a one-byte state at 63 that has no arcs and is not final. It should report "damaged: state 63 has no arcs and is not final" in one pass and in halves, with and without direct marks. In the two-halves test, I'll point a wide state just before middle at byte 2 of a state at least 70000 bytes past it. That should be far enough to be delayed, and the report must start with "damaged: a transition points inside state".